The Get Parameters tests are too weak to catch a wrong default or an incomplete restore. The first-run test compares the record against the fixture's defaults with a few fields overridden. If those defaults share a mistake with the plug-in, the test still passes. The cancel test changes only the burst count before leaving the dialog, so a restore that misses any other field goes unnoticed.

I want the first run checked field by field against values written out independently in the test. I also want every cancelled ending shown to restore the whole record, not one field.

Today `FirstRunMakesTheDefaultsAroundTheViewCentre` builds `expected` from `defaults()`, sets `startX` to 500 − 200, `startY` to 250 and `previewValid` to 1, and compares the whole record with `sameBytes`. It then spot-checks `burstCount`, `starCount`, `length` and `preview`. The memcmp looks thorough, but it is only as good as `defaults()`. That helper probably comes from the same description of the record that the plug-in itself uses. If so, a wrong default would appear on both sides and compare equal. The spot checks cover four fields out of dozens.

I want the expected record stated from the list of defaults alone, by byte offset, with no reference to the plug-in's field table. I will walk the record in 4-byte steps from 0 to 336. The reals lie at offsets 168 to 276 and everything else is an int32. I read each word with `memcpy` so there are no aliasing or alignment concerns.

The int map holds the non-zero integers: 1 at 60, 72, 140, 148, 152, 300, 304 and 312; 2 at 88 and 100; 999 at 112 and 116; and 10 at 156. Offset 312 is the preview-valid flag the dialog sets when it draws its first preview. Among the reals, 168 and 172 hold the start point around the view centre (300 and 250), 176 holds 100 and 200 holds the length of 300. Every real from 216 upward is 100 and the rest are zero. Any offset not listed must be zero, which is the point: a stray non-zero value anywhere fails. `SCOPED_TRACE(offset)` makes a failure name its word.

Offset 308 and offsets 316 through 328 are not written on a first run, so I skip them. Asserting anything there would test uninitialised or host-owned bytes. I keep the `arts()` count of 10. I rewrite the record walk instead of tightening `defaults()`, because `defaults()` is shared fixture code. Re-deriving it would not make this test independent of it.

For `EveryEndingButConfirmIsACancel`, the dialog callback currently sets only `live->burstCount = 99`. A restore that copied back just some fields would pass. I will fill the whole live record behind `userData` with 0x5A via `memset`, over `sizeof(BurstParams)`. Every field then differs from `before`, and the existing comparison after `kStop` has to see the whole record restored for each ending. The test should pin two things: exact per-offset first-run values, and a byte-exact restore after any non-confirm ending. Then `sameBytes` remains the right tool for the cancel comparison.